An observer of the blood-pressure accessory engine, such as a screen or tool that closes when a report or connect notification arrives, may destroy the engine while it is still handling that notification. Today the engine goes on after the notification returns. It reads its own members, starts its unregistered timer, writes the read-result command after a wave, and so on, all on a destroyed object. Any notification must be safe to react to by tearing down the engine. After such a teardown nothing further should touch the engine, no command should go to the device, and no timer it scheduled should fire.

Every notification leaves through BPAccessory::post, which hands the name and this to center_.post and returns nothing. The callers treat that call as harmless. In followUp, step 9 posts DidConnect and then calls initUnregisteredTimer. In receiveResult, the U-mode report is followed by initUnregisteredTimer, and the M-mode report is followed by either a timer or more work depending on measureCompleteFlag_. DetectReceiveStream posts the battery, zero-trace success and zero-tracing notifications and then keeps evaluating code() and BPState_ against buf_. For waves it calls receiveWave, which posts SendWave, and afterwards DetectReceiveStream reads buf_[5] to decide on writeReadResult. The observers run synchronously inside center_.post, so an observer that resets the owning pointer frees the engine mid-call. Everything after that point is use-after-destruction, and it can arm timers or queue commands that outlive the object.

The engine already has an alive_ member of shared_ptr type, which I can capture as a weak_ptr. post itself is the right place to take that snapshot: it grabs a weak_ptr from alive_ before dispatch and reports afterwards whether it has expired. post then returns bool, true meaning the engine still exists, and I mark it [[nodiscard]] in the header. The compiler will then make every call site decide on purpose. The header comment should say that on false the caller must return without touching the engine. I considered having observers defer destruction, or having the center queue notifications, but either would push a contract onto every client and change delivery order that existing tests depend on. A guard at the one chokepoint is local and cheap.

Each call site still has to choose. Where a post is the last thing a function does, as with ReceiveStart and Receive3TRIV in DetectReceiveStream, the connect and disconnect posts in accessoryDidDisconnectNotification, and SendWave at the end of receiveWave, I discard the result with an explicit (void). Where work follows, I return on false: initUnregisteredTimer after DidConnect and after the U-mode report, the continuation after the M-mode report, and the rest of DetectReceiveStream after the battery, zero-trace-success and zero-tracing posts. The zero-tracing branch currently has no braces, so it needs them for the early return. Its trailing comment becomes a normal comment inside the block.

The wave path is the awkward case. receiveWave discards its post result, so DetectReceiveStream cannot learn from it whether the engine survived. Rather than change receiveWave's signature, I take my own weak_ptr from alive_ before calling it and check whether it has expired afterwards, before reading buf_[5]. Capturing the weak_ptr into a local before any post matters, because after destruction alive_ itself is gone and only the local copy remains valid to inspect.

One edge case is code that runs before the post and has already scheduled something. For example, receiveResult may call disconnectDevice before posting. Pending timers must still be torn down by the engine's destructor. The test checks this by asserting that no timers remain pending, so that part of the destructor probably needs a look as well.

The test should cover every notification an observer might react to: DidConnect, SendBatteryPower, ZeroTracing, ZeroTraceSuccess, SendWave, both mode reports and ReceiveStart. For each one, an observer resets the engine on first delivery. The test then waits for the destruction, advances the scheduler well past any wait, and asserts that no further commands were sent and that no timers are pending.